The version-resource reader needs firmer behaviour, pinned by tests, for three kinds of damaged or unusual blocks. A child node whose length runs past its parent should be cut at the parent's end. A node whose key reaches its end without a terminating NUL should end the walk rather than be half-read. A text value outside the string tables should report its length in UTF-16 units, as Windows does, while binary values keep their own count. Tools that read product and file versions from untrusted files depend on this being predictable.

The tests in this file cover the root-level cases. A root that claims more than the resource is cut to the resource, and a node that ends right after its key's NUL still counts as a node. Nothing yet covers a length lie deeper in the tree, a key that loses its NUL at the node's end, or a typed text value that sits outside StringFileInfo. Each of these is where a reader either reads bytes that belong to a sibling or its parent, or reports a length in the wrong unit. So each needs a test that states the intended answer. The reader itself probably needs a look to make sure it bounds every child by its parent and not only by the resource.

For the child case I build a normal block with ProductName "Tallyrune" and then shrink the string table's own length. Its new end falls after the first five characters of the value. I expect "Tally". I locate the table by searching for its UTF-16 key "040904E4" and stepping back over the six-byte header of length, value length and type. I find the value by searching for "Tallyrune". Searching instead of hard-coding offsets keeps the test correct if padding or alignment in the encoder ever changes. That needs a small helper that turns a u16string into little-endian bytes with put16, runs std::search, and flags a miss with EXPECT_NE. It also means including algorithm.

The bare-key case already exists inline in ANodeThatEndsWithItsKeyIsStillANode. I need the same block again, so I lift its construction into a helper that inserts a "Bare" node with no value ahead of ProductName. The existing test then just uses it. In the new test I find "Bare" followed by its NUL and step back six bytes to the node header. First I assert that the node's length is the header plus the ten bytes of "Bare" and its NUL, so the test fails loudly if the encoder lays it out differently. Then I write 6 + 8 into the length, which leaves the NUL just outside the node. The wanted outcome is that the walk stops there. Neither "Bar" nor "Bare" should come back as a key, because a truncated key that silently matches a shorter name would be worse than no answer.

The unit case adds a type-1 node "Note" under VarFileInfo. Its value is "abc" plus a NUL, written as UTF-16 bytes, which is eight bytes. The test asks that its length be 4, three characters and the NUL counted in UTF-16 units. Translation in the same block also reports 4. This checks that the text rule does not leak into binary values, which is probably a byte count there.

I am not checking what comes after the cut in the key case, such as whether ProductName is still found. The wanted behaviour is that the walk ends, and asserting more would fix a detail I do not need. Likewise, the child-cut test asserts only the truncated text, not the value length the reader reports, since the text is what callers use.

These tests sit alongside unrelated test additions elsewhere, for wildcards, copying and the reg command. They share no code with this file, so nothing else here has to change beyond the two helpers and the reuse in the existing test.